In the range maintenance editor, a pending insert is handled badly when the user clicks the tree node the insert belongs to. The editor treats this as leaving the entry. If something is typed, it asks "Cancel Insert". If nothing is typed, it drops the insert. Clicking that same node again should leave nothing behind: no prompt, the typed values untouched, the record still new, and the node still selected. The test for leaving a pending insert should cover this case for every backend.

Right now `frmRangeMaintenance::trvMaintenance_NodeClick` returns early before settling only for a null node or one not in the tree. Every other click goes through `SettlePendingInsert()`. With typed text, that puts up the "Cancel Insert" question and, on Yes, throws the entry away. So re-clicking the node that is already selected for an insert is treated as leaving it. The handler keeps `m_lastNodeKey`, and `NewRecord` says an insert is pending. Together they can tell that the clicked node is the one the insert started on.

My plan is to split the early return. The null and not-in-tree checks stay first. Next comes a check for `NewRecord` with a non-empty `m_lastNodeKey` equal to `Node->Key()`, which simply returns. Only after that is `SettlePendingInsert()` called. I compare keys rather than pointers because the key is what the handler already stores. The check sits before settling because no prompt should appear at all. If `m_lastNodeKey` is empty, the click falls through to settling as it does today, so an empty key never matches by accident. Without a pending insert, clicking the same node behaves as it does now.

For the test, `leavingAPendingInsert_data` gains a `same` column and a "same node" row per backend. That row has "123" typed, no answer, and `stays` true. The existing rows get `same` false. The test clicks `first` when `same` is set and expects no messages in that case. The title check then runs only when a message actually exists. The existing checks still apply: `NewRecord` stays true and the selection remains on `first`.